The command-line tools each keep their own private copy of the same bounded decimal-number parser. In one tool it is named ParseNumber, in another Number. The copies can drift apart, and a fix to one would not reach the others. The tools should share one parser so argument validation stays identical everywhere.

In viewer-decode, ParseNumber rejects a null or empty string. It runs strtol in base 10 and fails if any characters are left over or if the value falls outside [min, max]. Only then does it store the result. viewer-sample has a function body identical to this one, but it is called Number. These duplicates are the problem: the same validation lives in several places under different names. The same kind of cleanup is happening elsewhere, with the copied "pump until threads end" loops being gathered into one platform function.

I'm moving the parser into a shared tools/args.h, keeping the name ParseNumber and its signature. That way the viewer-decode call sites stay as they are. In this file I include that header and delete the local definition. Its ParseScreen and any other callers probably rely on ParseNumber through the header now, which I should confirm. viewer-sample needs to include the header and rename its calls from Number to ParseNumber. Other tools may hold copies too, and they still need a look. A test should pin down the exact behaviour: empty input and trailing characters are rejected, both bounds are inclusive, and the output is left untouched on failure. viewer-sample's seed bound of 4294967295L should also be checked, since on platforms where long is 32 bits that value does not fit.